The production posting services each parse the posted "qtde" text on their own. They also each turn the current time into seconds since midnight, and the clock text is still formatted by hand. Two copies of the same rule can drift apart. One shared, tested rule for quantities and for the time of day is wanted, and the behaviour must stay the same.

Today LerApontamento and PostProcessarRetrabalho both trim the "qtde" member and try TryStrToFloat with '.' and then with ','. Both throw "Quantidade inválida." on failure or on a negative value, and blank gives 0. The retrabalho code keeps its own SegundosAgora helper, and IniciarOuBaixar sums hour*3600 + minute*60 + second inline. TextoDoRelogio builds "HH:MM:SS" with snprintf, although the utils formatter for utils::Time should give the same text. I'll check that FormatTime pads to two digits. I put the quantity rule in the rules file beside SegundosDoDia and TextoDoRelogio, taking a string_view so both callers pass MemberText(...).value_or(""). I add a SegundosDoDia overload on utils::Time rather than a "now" helper, so the function stays pure and testable. The header then needs Calendar.h.

Both callers switch to these functions, and the retrabalho insert can format Now().time directly. Tests should pin down that blank and spaces give 0, that "2.5" and "2,5" both give 2.5, and that "-1", "abc", "1.2.3" and "1,2,3" all throw. One more test checks the Time overload.